Unpacking a downloaded update cannot be stopped. Once the archive tool starts, the user has to wait until it finishes even after cancelling the update. We want cancellation to end the running tool promptly, fail with ECANCELED and leave no partial files. Two other problems need fixing as well. Harmless tar warnings, such as an unknown keyword from another system's tar, can be reported as the first error. Error texts can carry raw control characters from archive names or tool output into what the user sees.

Today `OMAUExtractArchive` takes the archive path, a progress callback, the unpacking limits and an optional application folder. It runs the external tool by argument vector, without a shell, until the tool ends. Nothing can interrupt it. I add a `std::stop_token` as a last parameter defaulting to empty, so existing callers keep compiling. The tool code under way watches the token and kills the child, then removes whatever was written. I could instead let `extractedLength` return a "keep going" flag, but progress reports may not arrive while the tool is blocked on a large entry. A stop token works regardless and fits a jthread-driven update. The header now pulls its helpers from `OMAUUnpackingTool.h` rather than `OMAUArchiveTool.h`, so the includes elsewhere probably need a look.

tar's error output is read for the first error, so warnings have to stay out of it. I add `--warning=none` as a named option for `OMAUUnpackingArguments` to pass. Whether every tar we invoke accepts it still needs checking. Every error text goes through `OMAUEscapedForDisplay`, since file names and tool messages are untrusted bytes. Reading how the child ended only works if SIGCHLD is not ignored. A launcher can leave it ignored across exec, so `main` resets it to SIG_DFL. Otherwise exit statuses, including tool failures, would be lost.

Tests should cover these cases. A stop requested mid-extraction yields ECANCELED and an empty destination. A stop requested before start or after completion behaves predictably. An archive with a foreign pax keyword unpacks without error. An entry name containing an escape character shows up escaped in the error text.